When no "with" program is given and no desktop handler is passed in, opening a URL or path quietly falls back to starting xdg-open through the launcher. xdg-open only reports failure later, through its exit status, so the page cannot learn at once that nothing handled the target. The desktop handler should always be supplied, and the xdg-open fallback should go.

Today ouvrir_url and ouvrir_chemin check `defaut` and call it when it is set. When it is empty they start xdg-open through the `lanceur`. That fallback answers too late: the page needs an immediate answer, for example to retry while a saved file has not yet arrived. Because `defaut` defaults to `{}` in both functions, in the scoped wrappers, and in the ServiceOuverture constructors, a caller can leave it out without noticing. I make the handler required everywhere. I drop the `= {}` defaults, drop the defaulted `lancer_detache` on the constructors, and call `defaut` directly. Without the empty check, an empty std::function would now throw instead of falling back, so removing the defaults is what makes callers supply one. Other construction sites of ServiceOuverture still need a look.

Nothing else moves. The EINVAL check for embedded NULs, the `avec` path through the launcher, and the stat check before handing a path over all keep their order. I update the header comment too. Tests must pass a recording handler, then check that the desktop handler gets the URL or the absolute path, folders included. They should also check that "with" still goes through the launcher and that stat errors such as ENOENT and ENOTDIR come back before the handler is called.